Several noexcept C entry points in the drawing library each carry their own try/catch that turns any exception into a 0 or null return. Mask validation in the piece-drawing code also re-derives by hand the "does this pixel buffer really hold its rows" test that the SDK's other image-taking functions already share. The copies can drift apart, so a mask could be accepted or refused by rules that differ from the rest of the SDK. Exception handling and mask-buffer validation should follow the same shared rules as elsewhere, with no change to what callers see on success or failure.

Today `draw`, `qxgCombine`, `qxgSetLayerTransform`, `qxgRenderToImage` and `qxgWritePng` each wrap their body in try/catch(...) and return nullptr or 0 from the catch. `copyMask` rejects a mask unless `data.ptr` is set, width and height are at least 1 and at most 32767, the depth is at most `QX_DEPTH_S8` with one channel, `pitch >= width`, and `(height - 1) * pitch + width` fits in `size`. That last part is the generic row-fit check for a 1-byte element, written out inline.

I'll route each body through the project's shared guard, which takes the failure value and a lambda, so every boundary maps exceptions the same way. For the mask I'll call the shared row-fit helper with an element size of 1, casting the `QxMask` to `QxMatrix`. I still need to confirm that the two structs really share the data, width, height, pitch and size layout the helper reads, and that the helper covers the null-pointer, minimum-size and pitch cases I'm dropping. The 32767 limits and the depth and channel tests stay inline because they are specific to masks.

With a lambda, the return type is deduced, so every return inside must have the same type. That is why I write the failure value as `static_cast<QxgStroke *>(nullptr)`, and I use the same form for the early `!c` and argument checks to keep things uniform. The middle of `qxgCombine` needs a look for any bare `return nullptr` that would break deduction. In `qxgSetLayerTransform`, `canvo::invalidate` and `return 1` move inside the guard, so a throw from invalidate now yields 0 instead of escaping a noexcept function. The render functions already return plain ints throughout, so they fit as they are.

Tests should check that a mask is refused when the data is null, when pitch is less than width, when the buffer is one byte short of `(height-1)*pitch+width`, and when width or height is 0 or above 32767. The exact-fit case must still be accepted. Successful drawing, combining, transforms and rendering should return what they did before.